A Lock from a thread that does not yet hold the recursive mutex first lets a flagged LockUnless waiter in. It then waits with no time limit until that waiter has taken the mutex or stopped waiting. On a loaded machine the woken waiter's thread may not run for a long time, and the locking thread stalls with it, even though the mutex is free. That stall should be bounded to about one waiting slice, and the waiter should still get in at a later release. The slice should also be adjustable per mutex, so that tests can make timing deterministic.

Today GiveWay takes m_waitLock, bumps m_nReleases and broadcasts. It then loops on pthread_cond_wait while m_nWaiters is nonzero and m_nEntries has not moved. Nothing bounds that loop. Picture a waiter flagged in LockUnless that is woken but descheduled, or otherwise slow, between waking and its trylock. Any Lock on the free mutex blocks until that thread happens to run. The fairness rule meant to stop starvation of cancellable waiters ends up letting a stalled waiter starve the Lock caller instead. The slice is a file-local constant, LOCK_SLICE_NS, used only for LockUnless's sleep.

I will turn the wait in GiveWay into pthread_cond_timedwait against a deadline one slice ahead, and break out on ETIMEDOUT. Condition variables here already use the monotonic clock, since LockUnless computes its deadline with CLOCK_MONOTONIC. So I factor that arithmetic into SliceFromNow and reuse it in both places. It has to handle any slice length, not just sub-second ones, because a test wants a long slice. So it carries whole seconds by division rather than a single wrap check. The slice moves onto the object: a constructor parameter defaulting to a public kLockSlice of 250 µs, stored as m_slice. Adjusting the slice only per object keeps normal callers unchanged. A waiter that misses its turn is not lost. It keeps its flag and retries at the next release. So the guarantee becomes "before the holder's next Lock, unless its thread fails to run within a slice".

That weakens timing-sensitive tests. The existing test that the waiter gets in before the holder's next Lock could now flake if the waiter's thread starts late. Giving that mutex a 30-second slice restores its determinism. The reactor-call test elsewhere that demanded the call be queued within two releases must tolerate misses. It gets more releases and loses its upper bound, and its comment should say why. The header comments on Lock, LockUnless and GiveWay need to describe the bound.

A new test should pin the bound. It holds the mutex and starts a LockUnless waiter whose giveUp, on its first call, signals and then blocks on a future. That mimics a thread that is woken but not running. The main thread then unlocks and Locks again. That Lock must return with the waiter not in, after roughly a slice. After main unlocks and releases the future, the waiter must get in. It runs in a child process so a deadlock shows as a failure, and the printed lines are checked.